Importing a source with many problems buries the user. When nothing is found, the error lists every problem the reader reported. After a multi-recipe import, the summary lists every failure, every skipped entry and every warning. A single bad page or large file can turn the dialog into a wall of text. The editor should show a short, readable account of what went wrong, and it should match what the command-line import reports.

Right now importFrom joins the "No recipe was found" line with all of batch.problems into one Error. For a single recipe, it passes batch.problems unchanged to m_editor.showImported. importAll builds notAdded from outcome.failures plus batch.problems and then appends every outcome.warnings entry to the summary. None of these lists has any bound. Names and addresses from the source are also being quoted now, and recipes per source are capped. So messages here carry text from untrusted input. A document with many recipes can produce a problem or warning for each one.

I'll route each of these lists through summedUp from core/common/QuotedInput.h, the helper the command-line import also uses. That way both front ends condense messages the same way, and the editor doesn't grow its own trimming rule. I apply it to failures plus problems as one combined list, so "Not added:" gets a single overall summary. Warnings get their own summary, because they go after it as a separate group. The `!notAdded.isEmpty()` check still decides whether the "Not added:" heading appears, so summedUp presumably has to return an empty list for empty input. I should check that before relying on it. Tests should cover three cases: a batch with many problems produces a bounded error message, a short list reaches the dialog intact, and an import with no failures shows no "Not added:" heading.